Many test files repeat the same small helpers: the QString printer for gtest messages, the money parser, the default professional and paying-company numbers, the rate-table import, the UTF-8 string shorthand and the posting record. They are kept in sync by hand. I want each of these defined once and shared by the suites that use them. As part of that, the e-mail tests of the document centre must keep building and passing once the shared definitions are reachable from them. Their local password constant should have a name that says what it is and cannot collide with a shared name.

The e-mail tests of the document centre keep one password in an anonymous-namespace constant, kSenha, set to "senha-Secreta-42". It is used several times. It fills edSenha before clicking btnEnviarEmail. It is the password column in the casos table of EnviarConfereAntesDeEnviar. It is the Senha that ServidorSmtpTeste expects in EnviaPelaJanela. In CancelarEFecharDuranteOEnvio it is typed into the window. In EnviaPelaJanela, every file written under the installation is also read back to check that the password bytes never appear in it.

Across the other suites I am moving duplicated helpers into shared test headers. PrintTo for QString goes into a framework header. R, kProf, kPagadora and ImportaTabelas go into a cashbook header, and R with Lancamento into a slips header. Once suites pull in common headers, a short generic name like kSenha is exactly the kind of identifier that can collide. A shared header, or a build that compiles several test sources together, may bring in its own kSenha, and an anonymous-namespace one beside it would then be ambiguous or redefined. I still need to check which header, if any, actually brings in a kSenha here. Whatever the source, the local name is too generic for code that now lives next to shared helpers.

I could delete the local constant and use a shared one, if one exists. But this value is tied to this suite: the fake SMTP server is configured with it, and the scan for leaked secrets searches for its exact bytes. Depending on an outside definition would couple the leak check to another file's choice of string. So I keep the constant local with the same value and give it a more specific name, kSenhaConta, the password of the e-mail account. The value must stay identical, because the server's expected credentials and the leak scan both depend on it matching what is typed into edSenha.

Each use needs the new name. That covers the setText calls, the o.Senha assignment, the toUtf8 search, and the casos rows. In casos, QStringLiteral("   ") stays unchanged, because that row checks the blank-password message "Digite a senha!". The rows only change the identifier, and the expected messages, such as "Conta de email não identificada!" and the invalid-address texts, stay as they are. Several of those rows are long already, so I should watch line length after the rename.

I should also look for any other place in this file that uses the old name. The anonymous namespace keeps the constant file-local, so nothing outside this file should need it. This suite may also want the shared QString printer instead of any local one; that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. EnviaPelaJanela must still authenticate against ServidorSmtpTeste with the same password, and must still find no file containing it. EnviarConfereAntesDeEnviar must still report each validation message in order. The refactored cashbook, slips and RPA suites must build together with this one without duplicate or ambiguous names.